A contact sheet is still written under its video's name with ".preview.part" on the end until it is whole. That fixed name has two costs. Two writers of the same sheet share one partial file. The file manager also refuses ordinary names that merely end in ".preview.part", whatever their case. Sheets in progress should instead go under hidden, randomly named temporaries of the library's own, the same kind moved copies already use. Names ending in ".preview.part" should become ordinary again. Names of the new temporary kind must be refused for renames and new folders, and hidden from the move dialog.

Today a partial sheet's name comes from `partialSheetOf`, which appends `PARTIAL_SHEET_SUFFIX` (".preview.part") to the video's path. `isPartialSheet` matches that suffix case-folded, and `isReserved` refuses anything `isPartialSheet` accepts. So `isPlainFileName` rejects "x.preview.part", ".preview.part" and "x.mp4.Preview.Part". Rename and New Folder refuse "testcard.preview.part" and "x.preview.part" as "Invalid name". The move dialog hides a folder named "y.preview.part". These dialog tests pin exactly that behaviour.

The fixed name is the trouble. Every writer of a given video's sheet lands on the same path, so two writers collide. A scan that clears leftovers cannot tell a stale partial file from one still being written. The name also needs five bytes more than the sheet's own, and `partialSheetOf` gives up at the `nameMax` limit. I want sheets written the way moved copies already are: an `mkostemp` name from a pattern in the folder, a hidden prefix followed by `TEMPORARY_RANDOM` letters or digits, held under an exclusive `flock` while it is written. Leftover removal then only unlinks a regular file it can lock without blocking, and only if that file still sits under the name. That is why `createLockedFile` and `removeUnlockedFile` come in alongside this. The new prefix is `PARTIAL_SHEET_PREFIX`, ".tarsel-sheet-", and `partialSheetPattern` replaces `partialSheetOf`.

Given that, I could make the suffix names random too, but a fresh prefix is simpler. It puts sheets and copies under one rule, which `isTemporary` and `temporaryPattern` now share. It also hides the files by their leading dot. Reserved-name checking then follows the copies' rule. `isPartialSheet` recognises only the exact prefix plus six alphanumerics, which is what the scan may remove. `isReserved` refuses anything beginning with either prefix in any case, because FAT and exFAT fold case and a user's ".Tarsel-Sheet-..." would be the library's own name there.

The edge cases follow from that split. "x.preview.part", ".preview.part" and "x.mp4.Preview.Part" become plain names, since nothing claims the suffix any more. ".tarsel-sheet-a8Kz3Q" is not plain. Mixed or lower case still counts: "a8kz3q" in Rename is refused through the case-folded prefix match. ".tarsel-move-notes" in New Folder shows that a prefix without a valid random tail is still reserved, even though the scan would never remove it. The move dialog must keep hiding folders named like either temporary. ".tarsel-sheet-y00000" and ".tarsel-move-y00000" replace "y.preview.part", which would now rightly appear. The existing ".preview" cases stay as they are.

In the tests I flip the old suffix cases to plain, keep the move-copy cases, and add the sheet-prefix case next to them. Rename gets one row each for a sheet's temporary name and a copy's. New Folder gets the sheet temporary plus a copy-prefix name with a non-random tail. Beyond these dialogs, callers that used `partialSheetOf` still need a look. So does the scan's leftover removal, which should go through the locking helper for both kinds of temporary.